The test helpers for scratch directories and whole-file reads and writes currently sit in the log-watching header. Every test that only needs a throwaway folder or file bytes has to pull in that header. They should be usable on their own, under clearer names, so any test can include just what it needs. The tests should keep checking the same behaviour.

Right now the header that declares the log helpers (WaitForLogLine and its neighbours) also holds the TempDir class and the free functions ReadFileBytes and WriteFileBytes. It includes <filesystem> only for TempDir's path member. I'm moving the directory type and the byte helpers into their own header. The log header will include that new header, so files that reach them through it keep compiling. The new names are TempFolder, ReadBytes and WriteBytes. File(name) keeps the same meaning: a path inside the fresh folder. The folder is still removed afterwards. The other option was to leave everything in place and only rename, but that keeps the unrelated coupling, so I'm splitting them out.

The log header will no longer include <filesystem> itself. Test files that call std::filesystem::exists or symlink_status directly, like the radio program test and the radio unit tests, should therefore include <filesystem> explicitly rather than rely on it arriving transitively. The fixture's member changes from TempDir to TempFolder. Every call site swaps to the new names and keeps the same arguments and expected bytes, including the saved-memories prefixes and the "precious" file that must survive a blocked link. I still need to check the rest of the project for other users of the old names. No new test is needed: the existing save, load and link tests still go through the renamed helpers, and that is enough.